Gzip input made of several concatenated members only yields the first member. Whatever follows it is silently ignored, including a real second member or junk bytes. Concatenated gzip is valid per RFC 1952 and common, so the output is silently truncated. Every member should be decoded in order. Zero padding after the last member should be accepted, and any other trailing bytes reported as an error.

Today `inflate_gzip` parses one header and decodes one DEFLATE body into a buffer sized from the trailer's announced length. It checks that member's CRC-32 and length, then stops. The header comment says bytes after the member are neither read nor checked, so `good + gzip("second")` yields just `doc`, and `good + "junk"` succeeds. I'll loop over members, appending each one's output. Each member gets its own CRC and length check against only its part of the buffer, which means `check_trailer` takes a size and the CRC/UTF-8 pass starts from an offset. UTF-8 state carries across members so `valid_utf8` covers the whole output. After the last member, zeros are padding and ignored. Anything else becomes "trailing garbage after gzip data".

Sizing is the hard part. Only the last four bytes of the file give a length, and that length belongs to the last member. I'll use it for the first member's room but cap it by what DEFLATE can expand to. Later members grow by a guess and retry on NeedRoom. The libdeflate decoder needs to be reusable across members. Tests should pin down a bomb hidden in a later member, a lying final length, and a million tiny members decoding in linear time.